The emulated USB device used in the libusb driver tests always hands a cancelled (discarded) read back at once, empty. So the test that a read's buffer is left alone once CloseHandle returns cannot reproduce the hard case: a device that is slow to return a cancelled read and returns it with some bytes already in it. We need the emulator to be able to hold cancelled reads and give them back later with partial data. Then the test can check that CloseHandle waits for the read to come back, and that no late bytes reach the caller's buffer afterwards.

Right now EmulatedDevice::Discard takes the matching Urb out of flying_ and calls CompleteLocked with -ENOENT and length 0 straight away, then completes the ioctl. A cancel always succeeds, and the request comes back at once with nothing in it. So the test for buffer ownership after close can only show that the read came back before CloseHandle returned. It never covers a close racing against a late partial completion, and that is where a driver might let bytes reach the buffer after it has given the buffer back.

I'll add an opt-in hold mode rather than change Discard's default, because other tests probably rely on cancels coming back at once. When holdCancelled_ is set, Discard still answers the ioctl with success but parks the Urb in cancelled_ and notifies changed_. The test can then wait until a given number of cancels has arrived. ReleaseCancelled clears the flag. For each held urb it copies min(buffer_length, partial.size()) bytes into the urb buffer and completes it with -ENOENT and that byte count, so it looks like a read cut off part-way. The destructor must also unref the data of anything left in cancelled_, just as it does for flying_ and reapable_.

The test moves CloseHandle onto its own thread and waits for one held cancel. It asserts the close has not returned yet, then releases with 100 bytes. After that it checks that the aborted read reports zero bytes and that the buffer matches its state when close returned. A later read on a new handle must get the next queued data, and the device handle stays open underneath so the pipe survives.